The main window's menu bar offers only the search controls, the view options and help. A teacher can watch a search generation by generation, but cannot look back over how the parent came closer to the target, or which measure it was stepped under at each point. There is also no way, inside the program, to compare the three measures across many searches the way farbsuche-statistik does. The window should gain a menu "Auswertung" with two entries, "Verlauf" (Ctrl+H) and "Maße vergleichen" (Ctrl+M). Each opens its own window, and the comparison must agree with farbsuche-statistik.

Today MainWindow builds Form1 as its client area and attaches a ScoreOverlay and an AutoStepper to it. The constructor then calls CreateSearchMenu, CreateViewMenu and CreateHelpMenu, and connects GenerationShown to FollowSearch. Nothing records the parents as the window steps, so there is nothing for a history view to draw from. The recorder has to exist from the moment the window is built, not from the moment the history is opened. Otherwise the first generations would be lost. So I construct a SearchHistory on the form alongside the stepper in the initializer list and expose it read-only through History(), which lets a test compare its points against what it saw itself.

The two windows are different. The history window only shows data the window already holds, and the comparison window runs its own batch of searches. I create both lazily on first open, store them in historyWindow_ and compareWindow_, and parent them to the main window so they are cleaned up with it. Opening a second time shows, raises and activates the existing window instead of making a new one, so a comparison in progress is not thrown away. A small Raised helper in an anonymous namespace covers both window types. OpenHistory and OpenComparison return references so a test can reach the windows directly. The new menu goes between View and Help, and the header needs forward declarations, the new members and an updated class comment.

Tests should press Ctrl+H, find a visible HistoryWindow with a title starting "Verlauf", and step with different options. The recorded points should then match generation, measure, parent and the sum of differences from the target. Starting a new search should reset the history to one point. Pressing the shortcut while the history window has focus is an edge case, so the test should trigger the New action directly.